Every evaluator defines its own private copy of the "largest double" sentinel that it returns when an evaluation cannot be computed. The same value also serves, negated, as the log-density floor outside a distribution's support. The base QovEvaluatorMethod::evaluate spells it inline. We want one shared, documented failure value used everywhere. Then callers and tests can check against a single definition, and the copies cannot drift apart.

In this AR-SEP likelihood file, as in the IDAR, oscillating-error, Box-Cox/normal and quantile evaluators, an anonymous-namespace kMaxDouble equal to std::numeric_limits<double>::max() is declared locally. It is returned for an impossible shape, failed row clamping, or a NaN or overflowing log-likelihood. Its negation is passed to logJacobianOf as the floor. The base evaluate() returns the raw numeric_limits expression. Nothing ties these together except convention. isExtreme and startIndex compare against the same number, so a change in one place would silently break those comparisons. I'll declare one constexpr kQovFailureValue in the shared sample-utils header, with a comment on both roles, and have every evaluator use it, including the negated LOQ default and the comparisons.

The value itself does not change, so behaviour should be identical. The guard fabs(logLikelihood) > kQovFailureValue still only catches infinities. kImpossibleMass in the quantile file is deliberately 0.99 of the maximum and stays separate. The header needs <limits>. I should check that each source file reaches the header, probably through its own evaluator header. A test should pin down that each failure path, such as a non-shape beta/xi or sigma ≤ 0, returns exactly kQovFailureValue.